When a video clip's headers carry no length, as with a raw stream or a file with a damaged index, adding it to a slideshow gives it a display time of zero. The clip then effectively vanishes from the show, even though it plays fine. Such clips should get a real duration. Use the container's overall length when the video stream's own length is missing. When neither is available, find the length by decoding the clip. A clip that cannot be decoded at all should still end up with zero.

Today GetVideoInfo resets the clip's fields to defaults and then asks MediaProbe::read for the file's information. It takes PictureDelay straight from videoDurationUs, and uses 0 when that is missing. For a raw m4v elementary stream there is no per-stream duration. So PictureDelay stays 0 while the frame rate and sound flag are filled in normally, and the slide gets no time on screen.

I want a fallback chain. First I try the file-level durationUs from the same probe, clamped at zero because it could come back negative. If that is also missing, I measure the clip by running VideoDecoder over every frame. I record the first and largest timestamps, then add one frame's length, derived from decoder.frameRate(). I default to 40000 µs when the rate is unknown, so a one-second 25 fps clip measures as about a second rather than one frame short. Decoding the whole clip is expensive, but it only happens when both header values are absent, so normal files pay nothing. The helper returns 0 when the file cannot be opened or yields no frames. That keeps the documented "cannot be decoded gives 0" behaviour.

The helper needs a declaration in the header, and the GetVideoInfo comment must drop "no duration 0". The test fixtures need a raw-stream recipe: testsrc at 25 fps for 1 s, encoded with mpeg4 in the m4v format. The test should check that adding it gives a PictureDelay near 1000000 µs, within one frame. It should also check that a file of junk bytes measures 0.